With "Lista kontrahentów" switched on, the partners list beside the map takes a third of the map tab's width, capped at 400. On a smaller window this leaves it too thin: the code, name and city columns are cramped and hard to read. On a wide screen it never gets more than 400. The list should always be wide enough to read, and a little wider on big screens. The "Gęstość", "Korekta" and list switches also should not look faded when off, as the partner-kind toggles do. The value-colour legend title should stay short for attributes.

In TForm1::layoutMapTab the map strip sits across the top of the inner area. When MapList1 is visible, the list takes `qMin(400, inner.width() / 3)` from the right. WebBrowser1 gets the rest of the inner rectangle below the strip, minus that width. The only limit is an upper one. When the tab is narrow, a third of it can be far below what the table needs. The width follows the window straight down with no floor, so the table's code, name and city columns get squeezed and the stretched last column is what gets cut.

I want a floor as well as a ceiling, so `qBound(340, inner.width() / 3, 440)` is the right form. It keeps the one-third rule in the middle range, never goes below 340 and allows up to 440 on wide windows. I don't want a fixed width. The one-third share still lets the list grow and shrink with the window between the bounds, which is the behaviour people already know. Taking the width from MapList1's own size hint is another option, but it would tie the layout to whatever the table reports. A plain bound stays predictable and is easy to test. The floor is only reachable together with narrower columns, so in MapPartnersPanel I trim the default widths to 75, 110 and 75. That way the three columns plus the stretched last one fit comfortably at 340.

There is one edge case to think through. With the floor in place, a very narrow tab takes 340 from the map no matter what. WebBrowser1's geometry then becomes `inner.adjusted(0, strip, -list, 0)`, which can leave the map very thin. If the inner width is below 340, that rectangle gets a negative width. qBound's own arguments are fine, because the minimum is below the maximum. The main window probably has a minimum size large enough for this not to happen, but that still needs a look. The hidden-list case stays at 0, so the map keeps the full width then.

Alongside this, the three strip buttons that switch features on and off (m_heat, m_correct, m_list) currently share the zkToggle style with the partner-kind toggles. That style greys them out when unchecked, which reads as "disabled" rather than "off". I give them their own zkSwitch property. The style sheet matches both properties for padding, the checked look and the hover frame, but keeps the grey unchecked colour only for zkToggle. The value legend title in showValueLegend should show the attribute code when colouring by an attribute with a non-empty code, and the combo text otherwise. Because the title no longer always contains the field's display text, the map tool strip test should check that the title starts with "Kolory: " instead of checking that it contains the field.

The rest of the work in this file is tidying. The includes go in alphabetical order, with MapPartnersPanel.h and MapToolStrip.h after DbSearchEdit.h and QPainter and QSvgRenderer in their proper places. Several long calls are rewrapped to the formatter's line length: legendPin's render rectangle, the selected pin, the two ReflectionImage constructions and the value legend size. None of this changes behaviour.

A test should pin the layout rule down directly. With the list on, resizing the tab to a narrow, a middle and a wide width should give MapList1 widths of 340, one third of the inner width, and 440, and WebBrowser1 should end where the list begins. With the list off, the browser should span the full inner width. Checking that the switches keep their normal text colour when unchecked is harder to assert, so the property names on the three buttons are probably enough there.